Saving a Linear project at full resolution is slow. Each seam between neighbouring photos gets a freshly allocated full-size picture, even though the seam before it has just been laid on the strip and its memory is no longer needed. The aim is to bring the full-resolution Linear capture pass within its benchmark target, at most twice as long as the plain copy, without changing any output.

Today renderSpans always builds a new QImage of `extent` in kCanonicalFormat. For full-resolution Linear strips that means faulting in fresh pages for every seam, even though renderLinear lays each seam and then drops it. I want renderSpans to accept an optional picture it may take over. It would use that picture only if the size is `extent`, the format is canonical, and the picture is detached, and it would move it out with std::exchange. A shared or mismatched picture falls back to allocation, so no caller ever sees its data overwritten. A simpler per-call cache inside renderSpans would hide ownership, so passing the picture explicitly is clearer.

The parameter has to pass through swipe, imageSwipe, imageSwipeVertical and Linear_Seam, which would use a new result slot in LinearSeamCanvases. LinearStrip::lay should take a reference, so that the caller keeps the seam afterwards and can hand it back. Linear_Strip then needs a local copy. Tests should check that the output is unchanged, and that a shared reuse picture is left intact.